When a cloud record's local copy does not arrive whole, the scan leaves it out of the comparison without saying so. The JSON report still lists it among the record paths, so a run with partial downloads looks like a complete one. The report should say which records were not fetched, so a reader can tell why they appear in no group.

Right now the report function walks session->arrImagesContent and appends every record's filePath to recordPaths. Nothing tells a fetched record apart from one whose copy failed. On the scan side, fetchLocalCopy is about to mark such records. It sets isCopyNotFetched when the fetcher returns with localThumbPath still empty and the scan was not stopped, and it logs a line saying the record is left out of the comparison. That marking only happens inside the scan, though. Anyone reading the report, including a test, has no way to see it.

I'll fill a second array, notFetched, in the same loop that builds recordPaths, and emit it next to recordPaths under its own key. I'm keeping recordPaths as it is, so existing readers see no difference. When there is no session, notFetched comes out empty, which matches recordPaths. A test should pin down that a cloud record whose download fails appears in notFetched. It should also check that a record skipped because the scan was stopped does not appear there.